Creating each output file today costs an lstat, and sometimes a pathconf, on its final name before the temporary file is opened. This guards against a directory standing there or a name too long for its directory, which almost never happens, yet every file pays for it. The check should come after the fact instead. A refused name should still be reported as the name's fault (EISDIR or ENAMETOOLONG), not as a failed write. The exception is the shared output that several workers write into with no single renamer: that one still needs the name tested first.

Right now create_output_file calls name_can_be_taken on final_name, and that call lstats the path. When the name is longer than 255 − 9 characters, it also asks pathconf for _PC_NAME_MAX. If the check fails, a second lstat works out whether file.error is EISDIR or ENAMETOOLONG. All of this runs for every file. The information only matters when something actually goes wrong, though. A directory under the final name makes the rename fail at finish time, and a name that is too long probably shows up earlier, when the longer temporary name fails to be created. So I want to take the check out of create_output_file and give callers a way to ask about the name after a failure.

I'll turn the helper into why_refused, which returns an errno value or 0. That way the directory case and the length case come out of one walk, with no second lstat. On top of it I'll expose name_refused and refusal_error so other code can ask once something has failed. create_shared_output is the exception: its parts are written by several workers, none of whom renames, so there is no single point where a refusal would be seen. It will still test the name up front, put the refusal into errno, and return false. Its header comment needs to say so. The header of create_output_file also has to stop promising that it rejects untakeable names.

The convert side has to adapt. A settle step after the values are written or discarded should check name_refused and report open_failed, filling output.error from refusal_error when the error is still 0. Tests should cover several cases. A directory under the final name should end in open_failed with EISDIR. An overlong name should end in ENAMETOOLONG, both when temporary creation fails and when values were written. The shared output should fail before creating anything. A name of ordinary length should never reach pathconf.